Code outside the options module reads and writes single settings keys on its own. Start-up, for example, reads the language file with its own hard-coded default instead of the default in the options table, so the two can drift apart. There is no supported way to read one option the way the table defines it, or to change one option in memory and on disk together. SaveOptions also reports nothing when the file cannot be written. The options functions should work on the shared settings object, and save failures should reach the caller.

Today LoadOptions takes a const IniFile, loads the document once and walks kKeys. For each key it visits the member pointer and parses the raw value inline. Strings are unquoted and cut to IniFile::kMaxValueLength. Numbers go through ini::parseInteger, and bools are any nonzero number. When a key is missing or unparsable, the default is the value already in memory for "current" keys and a freshly built Options for the rest. SaveOptions formats each value inline, substitutes languageFile for MAIN/LANGFILE, writes under the key's `written` name when it has one, and drops the result of save(). ResetOptions deletes the file by path with QFile::remove. None of this parsing is reachable one key at a time. So callers such as start-up read LANGFILE through IniFile with a literal "Russian.lng", which repeats the table's default by hand.

I want the per-key parse and format pulled out of the visitors into two helpers. readKey takes the document, the table row, the member and the Options that serve as "current". keyText turns a bool, int or QString into the text that goes in the file. LoadOptions and SaveOptions then call these helpers, and a single-option read and write reuse them. That way the rules live in one place and cannot diverge. Keeping the lambda-in-visit with only its body replaced fits the existing structure.

In LoadOptions I take a copy of opts before the loop and pass it as `current`. In the old code each key read its own member as the default before overwriting it, so the behaviour is the same. A snapshot is clearer and is also the shape the single read needs, because there `current` is simply an Options passed in. The built-in start values become a function-local static inside readKey, so they are not rebuilt on every call. For a single option I find the row with a linear search over kKeys, since the table is small. Every field is supposed to have a row, so falling off the end is unreachable. The templates live in the .cpp file and are instantiated explicitly for bool, int and QString. Those are the only member types the variant holds.

The write side sets the member in memory and then writes one string under the row's section and written name, returning whether the write succeeded. One edge case: SaveOptions still substitutes languageFile for LANGFILE, but a single write of langFile stores the value it is given. A single read does not run the fix-ups LoadOptions applies after its loop, such as the screenshot-folder default. I should keep that in mind for any caller that reads such keys on their own.

The signatures move from IniFile to Settings: const for loading, mutable for saving and reset. SaveOptions now returns bool instead of failing silently on a read-only folder. ResetOptions calls settings.remove() instead of removing by path. The header needs a Settings forward declaration and the template declarations. Callers probably need updating: start-up, the options dialog and every other place that passes an IniFile. Each should be checked for whether it wants the new save result.

Tests should pin down several things. A missing key yields the start value for ordinary keys and the `current` value for current keys. Unparsable numbers fall back the same way. Bools read nonzero as true. Strings are unquoted and truncated. A single write updates memory and the file together under the written name. LoadOptions gives the same results as before, SaveOptions returns false when the file cannot be written, and a reset reloads defaults after the file is removed.